The ApiV2Service test file has its own private helpers. One runs an operation and waits, within a time limit, for its single completion. The other looks up a header in a request that the sandbox server recorded. Other service tests need exactly the same two things, and keeping a copy in each file lets the copies drift apart. Each test file should use one shared version from the core test-support code, under clear names. The tests must keep checking exactly what they check now: the routes, headers, bodies, bio-login behaviour and MRZ refusal.

Right now the anonymous namespace of this test holds a template called await. It builds a shared promise and a shared atomic call counter and hands the operation a completion that fulfils the promise only on the first call. It then asserts that the future becomes ready within ten seconds, failing with "completion never came", and expects the counter to read exactly one. Next to it, header walks the "headers" array of a recorded request, returns the second element of the first pair whose name matches, and returns "<absent>" when nothing matches. The route table test and the bio-login test depend on both helpers, and the MRZ refusal test depends on await.

These two are not specific to ApiV2Service. Any test that drives a callback-based service against the sandbox server needs a bounded wait that also catches a doubled completion, and needs to read headers from the recorded request. A private copy in each file means a fix to the timeout or to the "<absent>" sentinel would have to be made in several places. The name await is also very generic. So I am moving them into a shared test-support header, ServiceCalls.h, next to RecordingDelegate.h and SessionStores.h, and naming them awaitCompletion and requestHeader in the testing namespace, where SandboxServer already lives.

I could have pulled the local definitions into a header under their old names. I prefer awaitCompletion because it says what the call waits for. requestHeader makes clear that it reads a recorded request and not a live response. In this file I bring them in with using-declarations, the same way SandboxServer is brought in, so the call sites stay short. The tests keep comparing against the literal "<absent>", so the shared requestHeader has to return that exact string for a missing header. Its behaviour has to match the local one in every other detail as well.

There is one thing to watch. The local await uses ASSERT_EQ, and that only works inside a void function. The shared template must stay void too, or gtest's fatal assertion will not compile there. Because an ASSERT inside a helper returns only from the helper, a timed-out wait will not stop the calling test. The loop in the route test would go on to lastRequest, exactly as it does today. I am keeping that behaviour and not changing it quietly as part of the move. The ten-second limit and the exactly-once check must carry over, because the bio-login tests rely on the completion firing once, including for the 401 reply that the test expects to come back as a failure without an error.

The includes in this file that existed only for the helpers, such as <future>, <atomic> and <chrono>, may now be unused here. I will check the top of the file and drop any the rest of the file does not need. The new header must include them itself, along with nlohmann json and gtest. Other service tests that have their own await or header copies should probably switch to the shared helpers, but I still need to look at which ones do.

No new behaviour needs a test of its own. The existing tests cover the move: every case in EveryOperationHitsItsRouteWithItsHeadersAndBody, the bio-login token and language checks, and the MRZ refusal cases should pass without any change. I will also confirm that a completion that is never called still fails with a clear message.